The window benchmark measures only one thing the cashier feels: the time from a scanned barcode to a painted basket. Validating a sale with F5 and getting its receipt printed is the other moment at the counter where waiting shows. Today nothing measures it, so a slow receipt query or slow print handoff would go unnoticed. The benchmark should also time F5 on a one-sale basket, until the validation is written and the receipt has actually reached a print system. It should check that every validation produced exactly one print job, and report its median and 99th percentile next to the scan figures.

Right now the benchmark opens a copy of a seeded database and adds the admin user. It writes the settings file, opens the real TFliste_vent_comptoir_codebarre window and types barcodes key by key. It drops the first 20 timings, because those scans read pages from disk, and prints one table row with the label, the median and the p99. The printing path is never touched. F5 validates the sale and hands a receipt to CUPS, and none of that time is measured.

To time F5 honestly the receipt has to really go to a print system, but nothing may reach a real printer or depend on how the machine is set up. The printing test already runs a private cupsd in a temporary directory, with its own config files and a socket set through CUPS_SERVER. That code sits inline in the test class. I'll move it into a shared helper under tests/support with start, stop and lpadmin, each returning a failure message. The test and the benchmark can then both use it. The test's own lpadmin wrapper and its cleanup become calls on that helper. In the benchmark I'll start it and add a raw queue "bench" whose device is file:///dev/null, then make that queue the default. Any failure becomes an AppError, so the benchmark exits with 1 and says why.

The window looks for its receipt layout in Etat/Ticket_FR.fr3 under the current directory, which is the temporary folder. So I'll create Etat and run "talvo-db receipt-layout" next to the benchmark binary to write the layout, and fail if it exits non-zero. I'll use that command rather than the built-in layout so the bench times the file the shop actually uses. Before the loop I'll set the window's checkboxes. cxCheckBox1 is turned off so no discount window opens, cxCheckBox2 is turned off so there is no preview, and cxCheckBox3 is turned on so the receipt prints after validation. Otherwise a modal dialog would block the keypress, or nothing would print.

For each of 200 runs I'll empty the basket and type the barcode of an open sale from the existing open list, then press Return and process events. Only then does the clock start, around the F5 key click on the focused widget. As far as I can tell the print call returns once CUPS has accepted the job, so the synchronous keypress covers both the validation and the handoff. Each validation uses a different open sale, so the seed needs at least 200 open ones; that probably holds for the sizes we run, but it is worth a glance. I'll drop the first 5 timings as warm-up.

To make sure the number means what it claims, I'll count jobs with cupsGetJobs2 over all jobs before and after the loop. If the difference is not 200, the benchmark throws with both counts. That catches a silent path where the validation skipped printing, and without the check the timing would look good for the wrong reason. The output row grows to five columns: label, scan median and p99, then validation median and p99. Whatever builds the results table probably needs its header adjusted.

Since the receipt query now sits on the measured path, the query-plan test should pin its plan too. Both ReceiptSql::Ticet and salesListTicet must join VENT_COMTPOI_CODEBARRE through IX_VENTE_NUM_GLOBAL and ARTICLE_VENT_COMPTOIR through IX_ARTICLE_CLE_VENTE. That plan has to hold on a freshly created database, whose index statistics are those of empty tables.